The bootstrap replicate runners and the report code all reach into one broad session-owned bootstrap state. That ties resampling and reporting to the whole session object. I want the bootstrap's per-replicate tables and summaries to be their own self-contained results value. The engine fills it and the report reads it without depending on the session. The analysis behaviour stays the same.

Today sizeBootstrapTables, runOwnSampleReplicates and runSameSampleReplicates take a BootstrapState&. That type comes from bootstrap_state.h. On the reporting side, writeBootstrapTable and writeOwnSamplesTable take the whole Session and pull session.bootstrap, session.basic and the study out of it. The dialog code likewise asks a Session for its lifeTable and predation.sasdDone. Because of this, anything that touches bootstrap output has to know the session layout. The state type reads as mutable program state rather than as what a bootstrap produced. I am splitting things so the bootstrap writes into a BootstrapResults. The report then takes a narrower BootstrapReport carrying bootstrap, basic and study. The dialogs query an Analysis instead.

In this header the change is only a rename: the include and the three signatures move to BootstrapResults. The fields used stay the same, namely bootCount, bootSampleSize, bootC0, barrenReplicates and redrawBarren, so the behaviour of the runners does not move. The definitions in the engine and summary sources, storeEstimates, summarizeBootstrap, barrenReplicatesLine and summarizeC0, must all switch to match. Every caller that built a Session's bootstrap also needs a look. Tests should check that own-sample and same-sample runs fill the tables exactly as before for a fixed seed. That covers barren-replicate counts with and without redrawBarren, and table sizes of replicates+1 by stageCount+2.